The line reader fills a string that the caller owns and must pass in afresh on every call. It also counts that string's storage against the connection's message budget. So the budget counts memory the reader does not control. A caller that passes a different string, or keeps or grows the one it got, breaks the count. The storage can also grow before it is charged.

The reader should own each line's storage and charge it before it grows. Callers should read the finished line from the reader. A long line's storage must still not be kept for the next line.

Today `read_line(std::string& line, std::size_t limit)` appends into the caller's string through a private `append` helper. That helper refuses when the string's storage would pass the budget, and `line_charge_` tracks it from the first byte until the next read begins. The contract rests on a comment: "The caller passes the same `line` each time." The reader also gives a string whose storage an earlier long line grew past `kKeptLineCapacity` fresh storage. It does all this on memory that sits outside the reader, so the charge and the memory can drift apart.

One fix is to keep the reference parameter and harden `append` so it checks capacity before each growth. That still leaves the string in the caller's hands between reads. Instead I am making the line a member that pairs the storage with its charge, and the large buffer gets the same pairing in place of the `unique_ptr` plus its separate charge. Then `read_line(limit)` only takes the limit, and a `std::string_view` accessor exposes the line, valid until the next `read_line`. For tests, a `line_room()` reports the storage's capacity, which replaces reading `line.capacity()` on the caller's string.

The main edge case is lifetime. A caller that collects lines must copy the view before reading again. In the test helper `read_all` I build a `std::string` from `reader.line()` for each `Read`. Probably the same applies to anything that keeps a request across reads. The line framing's `next_request` loses its string parameter, and its tests read the request from the framing. The charging class's low-level hold and release probably stop being public, so the message-budget tests need a test-only access helper. Other callers of `read_line` and `next_request` still need a look.

The tests should pin down three things. After a 50000-byte line, the reader's line storage has at least that much room. After the following short line, it is back at or below `kKeptLineCapacity`. Bytes handed out by `take_buffered` are not read again, so the next line is "ond". The large-buffer checks in `read_all` stay as they are, now read through the new ownership.